When `vaultinectl` recovers entries from the bin, the success line prints the target as a Linux path, but the error messages print it in its raw form. These are the "exists; kept in the bin" conflict message and the generic failure message. A user reading stderr sees a different kind of path from the one shown on success and from the Linux entry path beside it. All three messages should print the target the same way, as a Linux path when one exists.

In `Recover`, the `kRecovered` branch resolves `out.target` through `vlt::ResolvePath` into a `vlt::LinuxPath`. It prints `linux.path` when that call returns 0 and falls back to `U8(out.target)` otherwise. The two stderr branches skip this and print `U8(out.target)` directly. So a conflict or a failure reports the target in its untranslated UTF-8 form, next to an `e.linuxEntryPath` that is already a Linux path. That inconsistency is the whole problem. The recovery logic itself is fine.

Copying the resolve-or-fallback ternary into two more places would work but triples an awkward inline expression. I'd rather pull it into a small file-local helper next to `U8` that takes the `std::u16string` target, tries `ResolvePath`, and returns either the Linux path or the plain conversion. Returning a `std::string` by value also makes lifetimes safer. The current inline form calls `.c_str()` on `U8(...)` temporaries inside the conditional, which holds up only because the temporaries live to the end of the full expression. Behaviour is kept where resolution fails: the text falls back to the target as-is, so nothing is lost. A test should cover a conflict (no `--overwrite` or `--rename`) and check that stderr names the Linux form of the existing target. It should also check that an unresolvable target still prints its own text, and that the success line is unchanged.